When every connection slot is taken, a newcomer is turned away unless each slot holds a request awaiting the studio or has unread bytes. Yet a slot whose answer its peer is steadily reading will free up soon, so newcomers should wait for it instead of being refused. The phone should not stay queued behind answers the peer has stalled or never acknowledged.

Today everySlotHoldsARequest counts a slot as "in hand" only if its stage is awaitingStudio. Otherwise the slot has to be receiving, and its probe has to report unread bytes. A slot in the answering stage fails both tests, so one slot busy sending a reply makes the function return false, and the newcomer is turned away even though that slot is about to close. I want answering slots to count as in hand too, but only when the answer is really moving: the peer has acknowledged some of it (acknowledged > 0), it is not bound by the window, and isStalled says it is not stalled. A slot whose peer holds it back, or one never acknowledged at all, could pin the newcomer, and with it the phone, for as long as that peer likes. So such slots still fall through to the old tests. I keep the system-call-free check first, folding the same inHand predicate into both passes.

That state can change with no event to say so. So the server side also needs to look again periodically while accepting is paused, and I am adding a short repeating look for that. The header comment has to describe the wider rule. Tests should pin down the four cases: an answering slot with acknowledged bytes that is not window-bound and not stalled counts as held; a zero-acknowledged, window-bound or stalled answer does not; an awaitingStudio slot still counts; and an answering slot without an answer counts as not held.